Starting the Quillon window without a display makes Qt abort with a crash-like error. This happens, for example, over SSH or in a headless session. Asking the program for `--help` or `-h` also brings up nothing useful. Both cases should end cleanly. `--help` should print the usage text and exit successfully. A missing display should print a short message pointing to quillon-cli and exit with status 1.

A second problem is at startup. The Getting Started help page can open before the main window and end up hidden behind it. It should come to the front once the main window is shown.

Right now main constructs QApplication first. With no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM and no -platform argument, the Qt platform plugin aborts before I can say anything. So the check has to happen on raw argc/argv and the environment before QApplication exists. I'll call display_available with the three getenv results and argv, and on failure print a message naming quillon-cli and return 1. Usage must be checked even earlier: `--help` should work headless too. asks_for_usage scans argv itself and skips the values of --home, --screenshot and --screenshot-dialog, so a folder named -h isn't misread. parse_shell_options also learns --help/-h and sets options->usage. I print shell_usage there as well, so both paths give the same text and exit 0.

For the help page, the page may already be showing when window.show() raises the main window. I'll post a zero-delay QTimer::singleShot on the window that calls ui.bring_help_forward(). That runs after the show, once the event loop starts. Tests should pin down that asks_for_usage ignores option values, and that display_available accepts any one source but treats empty strings as unset.